The command-line renderer can draw frame N of a movie to a PNG or print a description of it, but it cannot capture sound. Now that the player parses and plays sounds, I want the tool to write the audio of the first N frames to a WAV file: the exact sound a viewer would hear over those frames, sample-aligned to the frame rate, with no drift. This lets audio be checked and tested without running an interactive player. Audio alone should be enough to run the tool. Asking for both a picture and audio in one run should also work.

Today the tool parses options, requires --out unless --info is given, loads the movie with a Player built on a NativeImageDecoder, and then calls StepFrame N−1 times, because frame 1 is already shown after loading. Then it rasterises into a canvas and writes a PNG. Sound never enters the picture. The Player now has SetSoundSink, which takes effect on the next load, and it hands the sink to the MovieRunner. So the tool only needs to own a mixer, attach it before LoadFile, and pull samples out of it.

For the mixer I construct a swf::Mixer with an Mpg123DecoderFactory, so MP3 sounds decode. I attach it only when the new --audio-out option is given. That keeps the image-only path as it is, and it avoids any sound bookkeeping in the runner when nobody listens. For output I use a small WAV writer, tools::WriteWav, placed next to the existing png_io helper. It takes interleaved stereo int16 samples and the mixer's kRate.

The timing model is this: each frame shown is followed by one frame period of sound. I load the movie, which shows frame 1, and for i from 1 to N I step first when i > 1. Then I mix up to the sample boundary llround(kRate × SecondsPerFrame × i). I mix only the difference from the previous boundary. Rounding the cumulative boundary, instead of adding a rounded per-frame count each time, keeps the total exact at any fractional frame rate, so nothing drifts over thousands of frames. The buffer is resized to twice the end count because the samples are stereo, and Mix writes at the offset for the samples already written. I drive frames with StepFrame and not Advance. Advance now follows the stream position reported by the sink and may hold frames back or run several. A deterministic offline render wants exactly one frame per period.

Both outputs can be requested together. After writing the WAV I return if there is no --out. Otherwise I continue to rendering, but the player already stands at frame N, so the existing StepFrame loop must be skipped when audio was produced. Otherwise the picture would show frame 2N−1. I update the comment there to say so. Argument validation now accepts --out or --audio-out, and the error text and usage line mention the new option. With --info, the sink is harmless because info returns before any mixing.

Edge cases. With --frames 1 there is a single period of sound and no StepFrame call. A failed WAV write goes through Fail with the writer's error. kMaxFrames still bounds N, which bounds the buffer size. Since the sink must outlive the player, the mixer and decoder factory are declared before the player's first use in main. As locals, they are destroyed in reverse order, before the player. This needs a quick check: they are declared after the Player here. That means they are destroyed before the player, which could matter if the Player's destructor touches the sink. I should probably declare them ahead of the Player.

A test should pin down that a movie with an event sound at a known frame rate produces exactly llround(kRate × N / fps) stereo frames, with no accumulated error at awkward rates. It should check that the audio-plus-image run renders frame N and not a later frame. It should also check that --audio-out alone satisfies argument parsing, and that a missing file name is rejected with the message for --audio-out.